The domain setup dialog defines its own copies of the frequency, time, slowness and azimuth range checks: the control ids, the field names used in messages, the units and the 0–30000, 0–2000 and 0–360 limits. The VDL and depth profile setups, and partly the semblance map setup, repeat almost the same definitions. Because of that, the wording or limits can drift apart between dialogs, and every fix has to be made in several places. The domain setup should validate these four ranges exactly as it does today, from one definition that all these dialogs share.

Right now the domain setup dialog declares four RangeFields constants, kFrequency, kTime, kSlowness and kAzimuth. Each one carries the start and stop control ids, the two field names for messages, the unit, and the limits: 0 to 30000 for frequency and time, 0 to 2000 for slowness, 0 to 360 for azimuth. DoDataExchange then calls ExchangeRange once per range against m_setup. The VDL setup has the same table. The depth profile setup has the same table with two differences: frequency goes up to 50000 and slowness runs 30 to 1250. The semblance map setup copies the time and slowness entries.

I'm putting the shared definitions in a common DomainRangeChecks header. It will have FrequencyCheck, TimeCheck, SlownessCheck and AzimuthCheck, each templated on a dialog's Control enum so the ids come from that enum. Each takes optional overrides for the limits, which covers the depth profile case. This dialog then keeps one array, kRanges, and calls ExchangeDomainRanges over m_setup. I'm not putting the ranges inside a larger exchange helper like the VDL and depth profile setups use, because this dialog exchanges more than the ranges. It has a depth frame check with its own limits and the trace cursor box, and there is no domain combo or depth range to share.

Order matters. The array lists frequency, time, slowness, azimuth, the same order as the current calls, so the first failing field, and whatever message and focus that produces, stays the same. This assumes ExchangeDomainRanges walks the array in order and stops at the first failure the way sequential ExchangeRange calls do, so I need to check that. The `if (!dx.Failed())` guard around the trace cursor box still has to see any range failure. Tests should check each range's default limits and message units, that an inverted start and stop is still rejected, and that the depth profile overrides give 50000 for frequency and 30 to 1250 for slowness.